When a dome refuses a tour start, the PTZ panel's tour toggle is meant to fall back to unchecked. The reply comes in on the dispatcher thread, and the toggle may be changed there too. Qt widgets must only be touched from the GUI thread, so this can misbehave or crash. The toggle should change state exactly twice: checked on click, then unchecked on refusal, both on the GUI thread. Separately, every text the PTZ panel and its dialogs look up should have a non-empty entry in both the English and the Chinese language files, so no label or prompt shows up blank or untranslated.

The test FailedTourStartLeavesTheToggleUnchecked scripts the device to answer the PTZ control command with an unsupported status. It then checks that the tour button is checked until the reply arrives and unchecked afterwards. It never asks which thread makes that change. The reply is handled on the dispatcher thread, so if the panel reverts the button straight from the reply callback, the QAbstractButton is changed off the GUI thread. The test still passes, because the end state looks right. The panel needs to hand the revert back to the GUI thread, probably through a queued invocation on the panel object, instead of calling setChecked inside the callback.

To pin that down, I connect to the button's toggled signal with Qt::DirectConnection, so the lambda runs on whichever thread emits. It compares QThread::currentThread() with the application thread and counts emissions. The counters are std::atomic<int> because, when the bug is present, the lambda runs on the dispatcher thread while the test thread reads the counters. I expect exactly two changes, the check from the click and the uncheck from the refusal, and zero emissions off the GUI thread. Requiring exactly two also catches a fix that flips the button back and forth. One thing to confirm is that WaitReply spins the event loop. If it does not, a queued revert would not have run by the time isChecked is read.

The second concern is translations. The panel and dialogs look up keys such as PTZ.Zoom, PTZ.Tour NO., PTZ.Point_No and several Tip.* messages. Nothing currently checks that the shipped English.ini and Chinese.ini contain them. I am adding a test that reads each file from the source tree through halvex::test::SourceDir(). It collects keys from the [String] section only, keeps only entries with a non-empty value, and checks every needed key is present. Any key the files lack needs to be added to them.

The parser has a few edge cases. A section header might end in a carriage return, so I trim it before comparing it with [String]. The value is trimmed too, so a stray carriage return or spaces do not count as content. The key part is not trimmed, which means entries must be written as key=value with no space before the equals sign. Keys containing spaces or commas, such as "PTZ.Tour NO." and the long error tip, only match if they are spelled exactly. Because the test ignores keys outside [String], a key placed in the wrong section also fails, which is what I want.

The new includes are QFile for reading the ini files, QThread for the thread comparison, and <atomic> for the counters. The expected key list lives in the test, so if the panel later looks up a new text, that key needs to be added to this list too.